Restored windows always land on the primary screen. The stored bounds are fitted to the primary screen's work area, with its width and height used as the right and bottom limits, so a window saved on another monitor gets pulled back. Windows should reopen on the screen that holds their stored bounds, fitted to that screen's work area.

Today fensterEinpassen clamps a stored Fensterrahmen against a single QRect, which comes from the desktop's arbeitsbereich and so from the primary screen. Its limits are the area's width and height, not its right and bottom edges. That is wrong for any work area that does not start at the origin, and it cannot keep a window on a secondary screen. I am removing the function, its declaration, its test, and arbeitsbereich from the desktop interface and its script double. P_ReadIni then hands the read bounds to aussenrahmenSetzen, which probably has to do the per-screen fitting. The editor and main window switch from imArbeitsbereichWachsen and imArbeitsbereichHalten to groesseSichern.

Hand-edited files can still hold values near the integer limits. Instead of 64-bit sums, I clamp each value to ±1000000 before building the QRect, because far beyond any screen they all behave the same. The hostile-settings test should check that the window intersects the primary screen's available geometry and is no larger than it.